Opening the largest valid record file should stay an ordinary load that shows no progress dialog, now that the loader can show progress for long reads. We also lack a yardstick for how fast "Open File" is. The benchmark should fail loudly if that file brings up a progress dialog. It should also time a bare line-by-line read of the same file, so the load time can be judged against it.

The OpenLargestRecordFile benchmark opens the file named by the TREVALO_LARGEST_RECORD_FILE variable. At the end it only checks that all 1024 dates loaded. RecordTab::load now builds a LoadProgress from a delay and the file size, and that can pop up a dialog. So I also want the benchmark to refuse to count a run where a widget named "LoadProgress" is found under the window. A plain findChild on the object name should do. I'd report that with SkipWithError, the same way the whole-file check reports.

The load time alone says little, so I'm adding GetlinePassSameFile next to it. It opens the same path with std::ifstream in binary mode and counts lines with std::getline, with no other work. DoNotOptimize keeps the count from being dropped. If the count is zero, the variable is probably unset, and the benchmark skips with that hint. That means an empty file gets the same message. It takes the millisecond unit and the same five aggregated repetitions as its neighbour, so the two rows compare directly. For that I need to include <fstream> and <string>.